The match finder's chain walk measures each candidate through a private member, MatchLength, that only forwards to CommonLength. This adds indirection on the hottest path and an extra declaration to maintain. The walk should compare the bytes directly, with identical match lengths and output.

Today WalkChain checks that a candidate lies inside the window and then calls MatchLength(candidate, pos, limit). That function only returns CommonLength(input_ + candidate, input_ + pos, 0, limit). WalkChain and CatchUp are marked FINDER_INLINE, but MatchLength is not, so the compiler may leave a call in the inner loop. It also reaches the buffer through the member rather than through the walk's own input pointer. MatchLength has this single call site, so I would rather drop it than mark it inline. The walk will call CommonLength on input + candidate and input + pos with the same start of 0 and the same limit. I probably need to confirm that the local input is the same buffer as input_. The declaration in the class also goes.

The comparison that follows, where only a length greater than best_length replaces the best, stays as it is, so candidate selection should not change. A test should pin down that the chosen matches, meaning the lengths and candidates, and the compressed output stay byte-identical on several inputs, including candidates near the window bound and lengths that stop at limit. Separately, SearchBlock's two timed trial stretches repeat the same pattern for the tree and the finder. Folding them into one helper keeps the untimed first search and the timing equivalent for both searches.